When a project or song is recalled and the MIDI input or output port it was saved with cannot be found, the plugin falls back silently. The user sees nothing saying the stored port is missing, or that its stored name matched several ports. The only trace is debug output. The stored names are already kept for the next save, so nothing is lost, but the user cannot tell why the synthesizer is not responding. After a recall, the status line should name each stored port that could not be reopened.

Today `reopenPort` returns void. It looks up the stored name of the input or output port in `patchManager->names` and sets the selector. When the stored name gives no index above 0 and is not the selector's entry 0 text, it records the name in `unmatchedPortNames[side]`, so a later save still carries it. It then prints a debug line and returns. That mismatch is exactly the fact the user needs to see, but it never leaves the function.

I want `reopenPort` to return a status text: empty when the unmatched name for that side is empty, and otherwise "MIDI In not found: <stored>" or "MIDI Out not found: <stored>". The declaration in the header changes to return `std::string`, and its comment needs updating. In `UnserializeState2` I collect the input result, then append the output result, with " / " between them only when both are non-empty. I could show the status inside `reopenPort` itself. I don't, because the rest of the restore, including `tabSwitch.mainTabSwitch` and the parameter change handlers, probably writes to the status line too and would overwrite the message. So I show it only at the very end, just before returning `pos`, and only when the text is non-empty. `missing` is declared outside the `withPatchManager` block so that a restore without the patch manager shows nothing new.

The existing host-state test, where nothing of the song is lost without the synthesizer, already restores with both long port names absent. It should check that `statusText` reads exactly "MIDI In not found: " + kLongIn + " / MIDI Out not found: " + kLongOut, which needs `IControlText.h`. It also confirms the message survives the rest of the restore.